When the editor is paused and I step frame by frame, the picture comes from the player's seek. That seek is slow, and in MPEG-TS files whose clock does not start at 0 it shows the first frame instead of the one asked for. Paused frames should show the exact frame a split would start on, and stepping with a held key should stay quick.

Today the video asset only reports its length and shape, thumbnails for the strip, and sound peaks. The paused picture is left entirely to the player, so the editor can only seek and hope the player lands right. I want the asset interface to offer a single-frame picture. It takes a time in seconds from the file's start and returns the first frame shown at or after that time, the same frame a seek shows and a cut starts on. The picture comes fitted into a box, still in its stored orientation, with the frame's start time alongside it. I give the base class a default that reports it does not decode frames and fails with a message. That way assets without a decoder, probably non-FFmpeg ones, keep leaving the picture to the player, and the editor can check before asking.

The FFmpeg asset overrides both. It opens a separate decoder lazily on first use, because frames are asked for by one thread that is not the thumbnail thread. Times past the last picture should return the last frame. Tests should cover MPEG-TS files with a nonzero start, the last frame past the end, and a failure while opening.